The benchmark's "clear every cell (one step)" line prints the resident memory before and after the clear. Those two numbers cannot tell how much of the growth is the undo history holding on to the cleared cells and how much is allocator noise. The line should also report how much memory the history itself holds after the step, so the cost of keeping one large undo step can be read directly. The two helpers that read the process's current and peak memory are near-duplicates and should be tidied.

Right now residentMegabytes and peakMegabytes are two copies of the same loop. Each opens /proc/self/status, scans the lines for a fixed prefix, "VmRSS:" or "VmHWM:", takes the first token after it and divides by 1024 to get MB. Both hardcode an offset of 6 for the prefix length, which happens to fit both keys. Either one returns 0 when the file cannot be opened. I want one function that takes the key, builds the prefix by appending ':', and skips exactly prefix.size() characters instead of a magic 6. The two existing names stay as one-line wrappers, so the other call sites probably need no change, though I'll check them.

The main addition is in the clear-every-cell report. Resident set size is a process-wide figure and the allocator may keep freed pages, so it doesn't isolate the history. The form's history can report memoryUsed(), which gives the bytes held directly. I'll print it next to the before/after resident figures, dividing by 1e6. That is decimal MB, while the /proc figures are KiB divided by 1024. The two units are close but not identical, which is acceptable for a benchmark printout, and the label says "holds".

The change is cosmetic output, so there is nothing to test beyond the benchmark still building and printing. Both memory figures should stay non-zero on Linux, and the history figure should be roughly the size of the cleared data.